The same helper that reads the process's CPU time (user plus system, via getrusage) is copied into the still-sky CPU benchmark and into the app-side code that measures idle CPU use. Both copies should share one definition, so the measurement stays consistent and any fix lands in both places.

Right now the benchmark file defines processCpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime as seconds plus microseconds divided by 1e6. Another translation unit has an identical copy in its own anonymous namespace inside orvella. Each file includes sys/resource.h only for this. BM_StillSkyCpuPerSecond and that other code must agree on what "CPU seconds" means, or their numbers can drift apart without anyone noticing. Moving the function into a foundation header is simpler than having one of these files expose its private copy. The foundation layer is a place both the app code and the benchmarks can depend on.

So I'll add a foundation/ProcessTime.h (and probably a matching source file) that declares processCpuSeconds in the orvella namespace. The benchmark already has `using namespace orvella`, so its call sites should resolve without any edits. I'll delete both local copies and their sys/resource.h includes. The other file keeps unistd.h, since its /proc-based start-time code probably still needs it. The build files also need the new source added to whatever foundation target both link against. A small test should check that the value never goes negative and that it increases after a bit of busy work.